This benchmark, which times answers while the audio server is stalled, defines its own helper for timing one answer. That helper starts a timer, runs the answer, grabs the window so it is painted, and serves the next posted event. Other benchmarks probably need the same measurement. Keeping a private copy here lets them drift apart, so their figures would stop being comparable. The timing of one answer should be defined once, be shared by the benchmarks, and measure the same thing everywhere.

Today the file has a local `timedAnswer(Form &, std::function<void()>)`. It starts a QElapsedTimer, calls the answer, grabs the window's pixmap and calls `testing::serveNextEvent()`. It returns the elapsed nanoseconds as milliseconds. `answers()` calls it for the first answer, the one that starts the audio system, and for each later right and wrong answer. I want that measurement to live in one shared place, a `support/AnswerTime.h` beside `support/Figures.h`, under the `bench` namespace. Then every benchmark times an answer the same way: grab plus the next posted event. A per-file copy could quietly lose the grab or the event serve in one place and skew comparisons.

Here I delete the local function and call `bench::timedAnswer` at the three call sites. The includes for NextEvent.h, QElapsedTimer and QPixmap are only used by the helper, so they go too. `<functional>` stays in the include list, though neither the lambdas nor Figures need it. The shared header still needs a look. It must keep exactly the same steps and return milliseconds as a double, so the first-answer and one-frame comparisons against `OneFrameMilliseconds` mean what they did. Any other benchmark carrying its own copy should probably move over as well. No new test is needed. The benchmark should report the same shape of figures as before.